When a child program reports progress by printing a figure and then backspaces over it, as with "zeroes:  1%" followed by backspaces and "  2%", the caller gets none of it until a real line end arrives. That hides live progress. Each overwritten figure should reach the caller as its own line as it appears, while the captured raw output stays byte for byte unchanged.

Today RunChild hands lines to the callback when it sees "\n", "\r\n" or a lone "\r". The existing test pins this with "one", "two", "ready" and checks that result.output keeps the raw bytes. A backspace is probably just treated as text, so a progress figure and its backspaces stay in the buffer until the next newline. Then the caller gets one garbled line instead of live updates. I want a run of backspaces to count as a line end. Four backspaces in a row should end one line, "zeroes:  1%", and should not produce three empty lines after it. Splitting on each backspace on its own would flood the callback with empty strings, so a whole run counts as a single break.

The test should extend the cancel case. The printf needs "%%" so the shell prints literal percent signs. The expected lines become "one", "two", "zeroes:  1%", "  2%", "ready". Cancelling on "ready" still has to work while sleep runs. result.output must still equal the exact input, backspaces included, because only the handover to the callback changes and not the capture.